The browse window over the DemoData file has no way to take files dragged from the desktop. A user who drags documents from the file manager onto the list, or onto the view region beside it, gets nothing: each file has to be added one at a time through Insert. Dropping files on either place should store them as new rows. The list should then refresh with the last stored row highlighted, and the user should get a report of what happened. The read-only quick-view mode should not accept drops, since it is not meant to add records.

Today BrowseDataController passes every field event to WindowController::TakeFieldEvent, and the only override it has that concerns events is TakeWindowEvent, which keeps the view following its region on resize. The window definition declares the list with a format, position, vertical scroll and tip, and declares a bare Region for the view. Neither is marked as accepting files. The runtime now has a dropped-files event, carrying the file names in the current message, and a per-control flag that lets a control accept drops. So the work here is to opt both controls in with TakesFiles() and to handle the event.

I override TakeFieldEvent and handle the drop only when a window exists, the current event is kDroppedFiles, and Request is not ViewRecord. Everything else goes to the base class unchanged. The actual storing goes through DocumentImport, which I want to keep out of the controller. It runs over MyWindow->Current().files with an rt::Progress, so a long drop shows on the progress indicator. After that I want the browse to behave as it does after a normal insert dialog. Rather than invent a new refresh path, I feed browse_.ResetFromAsk an InsertRecord request. The response is RequestCompleted if import.Stored is above zero and RequestCancelled otherwise, so the last stored row is highlighted. Only then do I call import.Report(), which keeps the message from covering a stale list. I return LevelNotify, the same as any handled field event.

There are edge cases to weigh. If the drop contains no usable files, or every file fails, the browse is reset as cancelled instead of moving the selection. Empty names are probably already stripped when the message is built. Whether a disabled or hidden control can receive a drop is a backend matter; the headless backend refuses such drops.

A test should use the headless backend's DropFiles on the list and separately on the region, then read the table back. The shared DemoTable helper is handy for this. It should confirm the rows match the dropped files by name and content hash and that the last row is selected. It should also check that a drop in view mode adds nothing, and that a drop where nothing is stored leaves the table unchanged.